Every fuzz harness that drives a logged-in session over the fake line repeats the same setup. Each one builds the answers from the input, picks the serial or network conversation by model, builds a fake line, fills in settings and session options, and makes a mute channel. This duplication drifts easily. A single shared way to set up that conversation is wanted, so each harness only states the model and input.

Today this harness takes the bytes after the selector and turns them into answers with `risposte`. It then builds a `LineaFinta` from `conversazioneSeriale(true, …)` for a Vestra or `conversazioneRete` for a Korval. It wraps that in `SuLinea`, which takes the line and the link mode, and creates a `CanaleMuto` of its own. The other fuzzers do the same four steps with small variations, and the mode passed to `SuLinea` has to agree by hand with the conversation chosen. I'll replace `SuLinea` in the support header with one object that owns the line, the `Impostazioni`, the `OpzioniSessione` and the `CanaleMuto`. It derives the mode from the same `vestra` flag it uses to pick the conversation, so the two can't disagree.

Member order does not matter here. `linea` is declared first, but the constructor reads `linea.fd()` into `opzioni.linea` in its body, after every member is already built. Only the setup moves, and `leggiMemoriaStorica` gets the same three arguments through `c`. The selector bits, the document reset and the count checks stay as they are. Every other harness that uses `SuLinea` has to switch too, since the type goes away. The existing abort checks remain the tests. The fuzzers should still build and behave as before for the same inputs.